Money shows differently depending on where you look when a price ends in a half cent. A price typed as 2.125 should read the same as the typed price, the line amount, the order total and the printed charge line. Today these places probably do not all agree on the last cent. That confuses staff and customers comparing the screen with the printout. Every place should round a half cent up to the next cent, so 18.525 shows as 18.53.

Money reaches the screen and the paper along several paths. normalise_price_text pads a typed price to two decimals, so "12.3" becomes "12.30" and "-0.5" becomes "-0.50". line_amount_text multiplies quantity by price. sum_amounts_text adds up the amount texts. charge_line in the print-fill code takes price and amount as doubles. My guess is that these paths do not share one rounding rule. The text paths and the double path may each format with a two-place conversion that rounds a binary double. Then 0.125 and 2.125, which are exact in binary, can land on the even cent. And 18.525, which is a little under that value as a double, can drop to 18.52. I still need to read each helper to confirm which path goes wrong where.

I want one half-up rule for two decimals, used by all four. The values should not reach each place's own formatting. The double-taking print path needs a small tolerance, or a pass through decimal text, so that 18.525 counts as a half. Negative values such as "-0.50" must still come out as they do now. The test should run a few half-cent cases through all four paths and expect the same text from each: 0.125, 2.125, and 18.525, which is not exact. The price chooser's tree also shows prices and needs the same check in its window test.